The `settings FILE` subcommand is meant to report what the program would start with, without touching the file. Today it copies the file's first bytes into a temporary folder, runs the loader on the copy, and guesses the cause from whether the copy got deleted. That is roundabout and can fail for reasons unrelated to the file. It also reports a file cut inside its magic, including an empty file, as an incomplete settings file, even though the program starts with pure defaults. The subcommand should tell a wrong or truncated magic apart from a file that is only short.

Right now `loadSettings` does everything at once. It opens the file and reads up to `kSettingsFileSize` bytes. It deletes the file and returns the defaults when fewer bytes than the magic came or the magic differs. Otherwise it lays the bytes read over `encodeSettings(defaults)`, decodes each field, and deletes the file again if it was short. The caller only gets a `Settings` back, so it has no way to learn which case happened. That is why the subcommand needs a throwaway copy in the temp directory and checks afterwards whether the copy still exists. It then picks its note by comparing the copy's size with 555. Any short file, even an empty one or one cut inside the magic, gets the "not a complete settings file" note, although the loader returned the defaults for it.

I want to pull the decoding out of `loadSettings` into a pure function over a byte buffer. It returns the settings, a state (complete, short, or wrong magic) and the number of bytes used, capped at `kSettingsFileSize`. `loadSettings` becomes a thin wrapper: read, decode, delete unless the state is complete. That keeps the program's behaviour as it is. I could instead add a "don't delete" flag to `loadSettings`, but the caller would still not learn the state. Keeping the scratch copy keeps all of its failure modes. The subcommand can now open the file read-only itself, decode, and pick its note from the state.

Some edge cases. The size passed in may be larger than 555, so I clamp with `std::min` before the memcmp and the memcpy. A buffer shorter than the magic must be rejected before comparing. A file cut inside the magic now counts as wrong magic, so it gives the defaults and can get its own note. The field decoding, including the play-time index fallback, stays exactly as it is.

I also need to declare the new enum, struct and function in the header, and rewrite the subcommand's note logic. I'll drop the `<fstream>`/`<random>` includes and the scratch class. The usage text should say that a file ending inside the magic prints the defaults. In the tests, an empty file and files cut at 1 and 14 bytes should expect the "magic cut short" note. Cuts from 15 bytes on keep the short-file expectation, and the program's file deletion should behave as before.